The radix sort over index items runs noticeably slower when the item array happens to start on a 16-byte boundary. With 16-byte items and short lines, the sort has measured up to about a fifth slower on such an array. No data set has been faster with that alignment. Where the array lands is left to the memory pool, so sort time varies from run to run for no reason a user can see. The item array of every item build (variable-length, CSV and fixed-length) should always sit 8 bytes past a 16-byte boundary. The memory must still be freed correctly when the index is released.

Today `new_items` asks the pool for n items (at least one) through `zs_malloc_hwm` and hands back the pointer unchanged. The callers then record it themselves. `build_variable_items` sets `built.items` and `built.wide` from `sizeof(At)`. `zs_index_build_csv` picks the narrow or wide item type and sets `built.items` and `built.wide`. `build_fixed_items` sets `idx->items` and `idx->wide` after keying. `zs_index_release` frees `idx->items`. Pool payloads are 8-aligned, so an item array lands either on a 16-byte boundary or 8 bytes past one, whichever the pool happens to give. The radix sort swaps 16-byte items in place, and the slow case is the 16-aligned array.

To fix the placement, I over-allocate by 8 bytes. If the returned pointer is 16-aligned I start the items at p + 8, otherwise at p. Because payloads are 8-aligned, only those two cases can occur, and the result is always 8 mod 16. I considered an aligned-allocation request to the pool, but that would push an odd requirement into the pool for one consumer. I also considered padding the item struct, but that makes every item larger and costs memory and cache. An 8-byte slack per build is cheap.

The pointer the pool returned is then no longer always the items pointer, so release cannot free `idx->items`. The index gets a separate `itemStore` field for the raw block, and `zs_index_release` frees that instead. Since both addresses now have to be recorded, I pass the index into `new_items` and let it set `itemStore`, `items` and `wide` in one place. The `wide` flag comes from the width of the item's `at` member, which is 8 bytes for 64-bit offsets. That removes the duplicated bookkeeping from the three builders. The CSV path then just calls the right instantiation and checks `built.items` for null. The variable and fixed paths keep using the returned pointer.

Failure needs care. If the pool returns null, I still store null in `itemStore` and return null before touching `items`. A zero-initialised `built` leaves `items` null, so the CSV null check still works. In the fixed path, `idx->items` is not written on failure. Before, it was not written either, because the assignment came after the null check. What `idx` holds there depends on how callers initialise it, and I should look at that. Release frees `itemStore`, which is null on failure, so this is fine provided `zs_free` tolerates null, as the existing calls on possibly-null stores suggest. The n = 0 case still allocates one item plus the slack.

Other places that might treat `items` as the allocation need a look. Anything that reallocates, frees or measures the item block via `items` would now be off by 8 bytes. A search for frees of `items` across the project is in order, and `zs_index_items` and the sort units should only read `items`.

A test should build each kind of index, including both widths and zero records, and assert that `items` is 8 mod 16. It should check that `itemStore` is within 8 bytes before `items`, and that release frees without the pool's high-water or leak accounting complaining. It should also confirm that sort output is unchanged.